The fused split-heads path rotates every query and key head row with a scalar per-element loop. Every other fused row operation gets a vectorized, per-instruction-set build. The rotation should get the same treatment, so prefill runs faster. Every build must still give bit-identical results.

Today fused_split_heads picks an element type and calls split, which rotates rows with the scalar rotate_into and copies value rows one element at a time. The other fused loops (silu, scaled add, residual norm, normalise) are reached through the FusedRowLoops table that with_row_loops selects per ISA, but rotation is not in it. So I'm adding a rotate_half entry to the table. Its contract is the same half-width rotation: out[i] = x1·cos[i] − x2·sin[i] and out[i+d/2] = x2·cos[i+d/2] + x1·sin[i+d/2], each output rounded to E. The portable version fills the table in row_loops.

split takes the rotation as a callable. fused_split_heads first tries the table, and if with_row_loops reports no vectorized path, it falls back to rotate_into. The table's element type for bf16 is probably the raw uint16_t storage, so split and HeadView cast data_ptr() instead of calling data_ptr<T>(). Value rows can become a memcpy. Writing the negation as (−x2)·sin keeps the AVX-512 build's rounding equal to the portable one. The cross-ISA agreement test should run rotate_half on the special-value input with random angles and require equal bits for every build.